Every frame of the scene is redrawn in full onto the target, even when little or nothing has moved. On large or slow targets this is wasted work. A frame that is drawn onto a target already holding the previous frame should only touch the parts that changed. It must still produce exactly the same pixels as a full redraw, and it should report which area changed so callers can present just that area.

The scene side needs to work out what a frame changes and then redraw only there. Pictures and strip frames are easy to bound from their position and frame size. Overlay outlines and text are harder, because the canvas header only offers traceOutline, writeOutlineRuns and drawText. Nothing tells me where those land, and nothing can write only part of them. So the canvas needs three things. It needs a clipped version of writeOutlineRuns that skips every pixel outside a PixelRect. It needs a helper that gives the bounding rectangle of a set of runs, empty when there are none. It needs textBounds, which gives the rectangle holding the pixels drawText would write with a clear brush. That rectangle may reach off the surface, and the ints have to be clamped so its far corners cannot overflow. Because these signatures take PixelRect by reference and return it, the forward declarations of Surface and PixelView are no longer enough, so the header includes display/surface.h. Drawing into each tile rectangle with clipping is better than redrawing whole objects, because an object that overlaps damage would otherwise write pixels outside the area that gets reported.

For testing, I want frames drawn with the cache onto a target holding the previous frame to be compared byte for byte with frames drawn whole, for both 32-bit and 16-bit surfaces. Every changed pixel must lie inside the rectangle that drawScene returns, and a frame with no changes must return nothing.